The step bound a kernel reports is not a clean cut-off. Growing windows below the power-of-two rung where growth is first seen can be missed by the search. A step below the reported bound can then still be refused, and the admitted grid counts for a given t may not be every count from some n0 up. Admission should be exactly "every step up to the bound", whichever step is asked for first. The header comment should state the one known miss honestly.

Today the search climbs the canonical steps dx^2 2^k to the first that grows, R. It then scans only the rung below R in 32 points, and the bound is the last point before the first that grows. A step is admitted if it passes on its own and does not exceed that bound. Growing windows alternate with passing islands, so a window between two rungs below R is never scanned. A step inside it fails its own check while steps on both sides are admitted. The refusal's bound no longer implies that everything below it passes. The cache in KernelVerdict keeps up to 512 per-step results, which only patches over this.

I will scan from below at points fixed by the kernel alone. Coarse points, 8 an octave, run up to the first that grows, C. Dense points, 32 an octave, run from C/2 up to the first that grows, F. The bound is the point before F. A step is admitted when every scan point up to the first at or above it passes, so the verdict is monotone. KernelVerdict then keeps the scan's unit (dx^2 / max a), floor rung, the cleared point, the coarse failure and the bound, instead of a step list. generator_fault reports the largest a at the nodes and the generator's size so the scan can be scaled. When verdicts merge, C may already be known, which affects the dense points below the coarse ones; that still needs a careful look. A window narrower than the dense spacing (1.1 % to 2.2 %) can still be missed and its steps admitted, and I will say so in the comment. Tests should check that the admitted set does not depend on which step is asked first, that every step up to a refusal's bound passes a fresh call, and that the admitted counts are contiguous from n0.